The fuzz targets for the document reader and for the direct header reader need a seed corpus, and nothing keeps one honest. Seeds written by hand drift as soon as the writer's output changes, and then the fuzzers start from stale files. The header reader also takes only a path, so a fuzz target cannot give it bytes directly. I want the committed seeds to be exactly what the writer produces today, plus the older layouts it never writes. The test suite should fail when they fall out of date, and there should be a simple way to regenerate them.

Right now `ReadDocInfDirect` does everything in one place. It checks `Exists`, opens the path through the current `Env`, and then runs the `RecordReader` loop. That loop refuses unless a 288-byte 'H' record comes before the first 'P' record. A fuzz target wants to hand the reader a buffer of bytes, not a file on disk. So I am splitting the loop out into `ReadDocInf(File&, ...)`, and the path version keeps only the existence check and the open. The header comment should also say two things it does not say today: records before the 'H' are passed over, and `kNoMemory` can come back.

For the seeds, the honest source is the writer itself. I don't want a separate generator program or bytes pasted into the repository. I'm adding a test in the document-file suite, because that fixture already has `CreateDoc`, `Save`, `Chart`, `TextAt`, `Frame`, `HeaderBody` and `PageBody`. The test builds the documents step by step and records the saved file after each stage. The stages are a minimal document, which seeds both the `doc` and `doc_inf` corpora. Next come the colour, memo and header/footer blocks, then one of every object kind (chart with a cell and row height, text, free cell, figure, inserted picture). Last comes a document with pages inserted and one moved. By default the test compares each file under `QSTORE_SOURCE_DIR/fuzz/corpus/<dir>/<name>` against the bytes it just produced. With `QSTORE_UPDATE_CORPUS` set, it creates the directories and writes the files instead. That way one test both guards the corpus and regenerates it, and a writer change fails loudly until someone reruns it in update mode.

Determinism is the main trap. The header record carries `created` and `updated` times, so before every save I pin both to 1234567890 through `Document::FromHandle(&h)->header().rec`. Otherwise the corpus would differ on every run. The inserted picture is a small "BM"-prefixed file made by `site.WriteFile`. Its path goes into a 256-byte buffer, so the path has to fit in 255 characters.

The writer never produces the older layouts, so I build those from frames. One seed is an 'H' record with a leading 0x01 byte and a 244-byte slice of a current header body, followed by a 352-byte 'b' record and a page. Another is a header led by 0x02 and padded out to 630 bytes. For the header reader there is also a seed with an unknown 'Z' record ahead of a normal 'H'. That seed exercises the pass-over behaviour the updated comment now promises.

Some other things have to change too. I need `<cstdlib>` for `getenv`. `QSTORE_SOURCE_DIR` must be defined when the tests compile, and the build files still need a look to confirm it is. The fuzz targets probably wrap their input in an in-memory `File` and call `ReadDocInf`, and those targets and their build wiring live elsewhere.

The test should pin down a few things. Every seed must match its committed file byte for byte. A missing seed file should fail with its path in the message. I use `EXPECT_TRUE(committed == seed.bytes)` rather than `EXPECT_EQ` so a mismatch doesn't print kilobytes of binary. Update mode has to work on a fresh checkout, which means creating the corpus directories as well as writing the files.